The central area reads a camera's stored render adjustments (GPU decoding, horizontal and vertical mirroring) through global static settings. That makes the panel hard to test and ties it to one process-wide store. It should read them from a settings object it is handed. Without one, it should skip the adjustments.

Right now, when `Placenta::addPanel` receives a sprite whose publisher is a `Yx::Device` with information, it calls the static `PersistedSettings::findPublisherConfig` with the identifier. It applies any config it finds through `setRenderProperties`. Sprites, the sprites config submenu, the gaze view and the calibration view all reach into the same global. I am moving them all to an injected settings object, whose header now lives under the settings include path. So `Placenta` takes a `const Settings *` (read-only here, since it never stores anything) and keeps it in `m_settings`. The default of null keeps existing default-argument construction compiling.

The one edge case is a null pointer. In that case the lookup yields `std::nullopt`, and the device keeps its current render properties instead of crashing. Whoever creates the `Placenta` probably now has to pass the settings, and that still needs a look. A test should check both paths: a stored config gets applied when a camera panel is added, and nothing is applied, with no crash, when settings is null.